Posting, unposting, and updating partner or account balances can write figures the books cannot hold exactly at the account set's number of decimals. This includes quantities, amounts, unit prices, running balances, receivables, payables and account amounts. Such a figure may be too large or not a finite number, and today it goes into the stock, journal and balance tables silently. Each such write should be refused instead. The refusal message should say which figure is out of range and name the row in the user's own terms: the product and warehouse, the partner, or the account. That way the user can find and fix it.

Today the Ledger rounds with r() and writes whatever comes out. In post, every move updates the State's in, out and closing quantities and amounts and appends a journal row, and a refusable outgoing move also runs the negative-stock checks. takeBack reverses the moves with the same negative checks. applyPartners reads the current receivable and payable, adds sign times the move, and rounds. applyAccounts does the same for an account's amount. None of these paths asks whether the result is finite or whether it fits in the whole digits left at params.decimals. An overflowing amount, or a division that yields inf or NaN, lands in 当前库存表, the journal, 当前应收应付表 or 当前帐户表, and later reads show nonsense.

The figures module already supplies figureLimit, figureInRange and figureProblem, and now stockRowName, partnerRowName and accountRowName as well. I use those instead of writing a second rule. For partners and accounts I compute the new value once, check it, and pass the same variable to the INSERT or UPDATE. This tidies the duplicated expressions and guarantees that the value checked is the value written. The empty-row case counts as a starting balance of 0.0, which matches the old r(sign * x).

Stock is the hot path, since the check runs for every move. Calling figureInRange would recompute the limit each time, so I store m_limit in the constructor and test isfinite and fabs against it directly. Naming a product and warehouse costs a database lookup, so stockRowName runs only when I am about to throw. requireStockFigure holds that logic. requireStockFigures sweeps the six State columns: in, out and closing quantity and amount. Both post and takeBack call it after the negative-stock checks, so the existing refusal messages still take precedence.

post needs more than the State. The journal row carries a unit price and an amount on whichever side the move's direction uses, so I check j.inPrice + j.outPrice and j.inAmt + j.outAmt, since the unused side is presumably zero. The column label follows the direction, "入库…" or "出库…". The running unit price is closeAmt / closeQty, and it must be taken before clearZeroQuantity changes the state. When the quantity is zero I treat it as 0.0 rather than dividing, and a tiny nonzero quantity is exactly the case that can blow it up. I label that figure "结存单价". I will also confirm that the journal write really uses that value.

Refusals are thrown inside the posting transaction, so the caller's rollback should discard partial writes. I would like to confirm that post's callers turn a Refusal into a message the way GoLive now does. The same rule also appears in go-live, carryForward, and in refusing an increase in decimals while stored figures would overflow; those live elsewhere. insertMoney gets only a reformat here.

Tests should cover several cases. A purchase whose amount pushes closing stock past the limit is refused with a message naming the product and warehouse and "结存金额", and nothing is written. A move that leaves a tiny closing quantity with a large amount is refused on "结存单价". A value just below the limit passes. A partner receivable overflow and an account amount overflow are each refused, naming the partner or account. Unposting that would overflow is refused. A negative-stock case still gets the old negative-stock message.